Only the audit-log export writes an entry to the audit log today. Saving a bank-transfer workbook from this file leaves no trace of what was written, where it went, or how many accounts it held. Every export should record that in the audit log, so there is a complete history of data leaving the program.

Here `write` fills the workbook for a month, counting `result.accounts`, `result.unfilled` and `result.setAside`. It calls `book.saveAs(path)` and returns, and nothing goes to the audit log. The audit-log export already writes its own entry through `AuditLog::record`, with the path folded into the detail text. I'd rather use a shared `AuditLog::recordExport(name, path, detail)` that appends "，写入 <native path>" itself, so every export file reads the same. The audit export moves onto it too, and so do the archive, insurance, payroll, tax-filing and payslip PDF writers.

I use `baseName(month)` as the "what", so the entry matches the file name the user sees. The detail states the account count, the unfilled-bank count and the set-aside account count. The entry goes after `saveAs`, so a save that fails, probably by throwing, logs nothing. Tests should check the export action text and the "N …，写入 path" detail. One test should also check that a CLI export now changes the database only by adding that entry.